The GRIB reader is wired into the picture code and the UI. The header declares a colour-table builder that is defined with the imaging tables. Loading a file shows a wait cursor and lowers the process priority. The reader also carries raw-value, field-limit and level-filter options that nothing in the decoding core needs. As a result, the reader cannot be built or tested without Qt GUI and the imaging layer. The reader should depend only on what callers hand it: the caller supplies the colour-table step. The UI-side concerns should leave the reader.

Today TGribData's header declares a free function, BuildColourTable, that lives with the colour tables. TMessageDecoder::ColourTable calls it whenever OnColourTable is unset, so the grib library has a hard link to the imaging code. LoadFromStream also opens a TIdlePriorityScope and a TWaitCursor, which pulls in QGuiApplication and the settings priority header. Beyond that, the constructor's keepRaw flag, KeepRawForMore, MaxFields and LevelFilter thread through DecodeEdition2 and the paint loops, which fill RawValues alongside pixels.

I want the reader to take a plain function pointer, TColourTableBuilder, in its constructor. The imaging side then passes BuildColourTable explicitly, and that declaration moves to ColourTableBuild.h. I prefer a raw pointer to another std::function because OnColourTable already covers the stateful case. NewForNextMessage must copy the pointer so later messages keep it. The choice between OnColourTable and the builder moves into TGribData::MakeColourTable, which also sets Current.

If neither is present, painting is pointless. In that case MakeColourTable logs a line and returns false, and Product2 stops before Data2 instead of painting with an empty palette. Removing keepRaw means TDataStuff's constructor and the paint targets drop their raw buffer. The edition-2 loop then keeps every field, and callers that relied on MaxFields or LevelFilter need a look, probably the app workflow. That is also where the priority and cursor handling should go.

Tests should pin down three things. A reader made with a builder calls it once per field, and OnColourTable takes precedence when set. A reader with a null builder and no event fails the load and adds the log line. Every field of a multi-field edition-2 message is decoded.